When a SPEED or POWER entered in this file's command input is off the chart, the error message builds its range text here. It works the range out from the bar scales by its own arithmetic. Refusals and other messages elsewhere describe the same ranges, and the texts can drift apart from each other or from what the scroll bars actually accept. The stated range should come from one place and should match exactly what rounds onto the bars.

Today readingFor calls the local helper barRange to build the off-chart message. barRange takes a BarQuantity, gets its value at step 0 and at the last step, and widens each end by half of perStep. The caller then adds the unit and the scroll-bar span, for example " 1/min give HScroll1 0 to " plus kColumns, or " kW give VScroll1 " plus kRows plus " to 0". This copy of the range logic lives only in this file. It does not itself assert that its edges are the values hScrollOfSpeed and vScrollOfPower accept or reject. Power rows are held in single precision, so an edge computed in double arithmetic could fall a hair outside what rounds onto the bar.

I'll move this into the chart library as speedsOnChartText and powersOnChartText, backed by spans the scales expose (kSpeedsOnChart, kPowersOnChart). Then this file just appends the text, and barRange goes. Keeping a local helper and only tidying it would leave the duplication. A test should check that each span's low and high map to the end steps: speed to 0 and kColumns, power to kRows and 0. It should check that a value 1e-4 beyond either end is refused. It should also pin the exact texts: "1995 to 7005 1/min give HScroll1 0 to 500" and "4.95 to 45.05 kW give VScroll1 400 to 0". Refusal text elsewhere probably wants the same source, and it still needs a look.